Today only one program can ever write a Data folder. The recorder takes a folder lock at startup and exits with status 1 if another recorder holds it. The data files take an exclusive flock, so a monitor and a recorder on the same folder shut each other out. When the first writer ends, nobody picks up, and the day's files have a gap. What is wanted is that a second monitor or recorder stands by instead of failing. It should say who is writing, and take over within a second when that writer ends, adding the records the writer missed. One writer should still write at a time.

Today ConnectionControl writes every record straight through files_.writeDataLine. Exclusivity comes from two places. The first is DataFiles::openDataFiles, which flocks each file and leaves it closed on conflict, so the second opener gets PartlyOpened and NoFile on write. The second is a DataFolderLock taken in runRecorder. So a standby can never open the files, and nothing hands the folder over. I am moving the one-writer decision out of DataFiles into a writer handover object, owned by LiveMonitor and Recorder and given to the control through setWriterHandover. DataFiles then just opens for append, so both the writer and the standby hold the same day's files open. Whoever holds the claim writes, and appending keeps what the other wrote.

In the control, the handover has to hear about session boundaries and every line. On session start I call handover_->sessionStarted() after the monitor data reset is queued. On every place other than sessionDateArrived that closes the files I call a small recordingEnded() helper that calls sessionEnded(): MSG_DISCONNECTED, disconnectFromServer and shutdown. In takeRecord, if a handover is set it takes the line and fills in the WriteResult, so it can buffer while standing by and flush what was missed on takeover. Otherwise the old direct write stays. The loss report after it is unchanged, so the handover has to return NoFile or WriteFailed honestly. It has to return something other than those when it merely holds a line, or the loss notice fires for a standby. I default written to FilesClosed to make that the safe value.

One edge case is sessionDateArrived. Today it always closes the files and clears lossReported_, then reopens for a whole-day collection. With a handover, a repeated session date on the day already open would close and reopen descriptors the handover relies on, and would reset the loss flag mid-day. So I skip the close and the reopen when the date is valid, files are open, and openDate() equals the new date. A new date or a bad date still closes as before.

Elsewhere, the recorder wires its handover with a notice that posts a status line through the UI queue. The folder lock and its exit path go away, and the help text and exit status text change to match. DataFiles gains baseDir() so the handover can find the folder. The DataFiles test that refused a second writer becomes one where two openers append interleaved lines to the same file. The control's tests should pin two things: a repeated same-day date keeps the files open and keeps lossReported_, and records go through the handover when one is set.